Saving and reopening documents should work in every build. Right now the round-trip save/reopen tests only run when an RTF option is compiled in. That means the normal build can ship without anyone having checked that a typed or formatted document survives being saved and loaded again. Documents need to save as RTF and load back with every character and paragraph format intact, and those checks should always run.

Today MainWindow loads through LoadDocument and saves through SaveDocumentFile, both declared in app/doc_files.h. SaveDocument and SaveDocumentAs both call SaveDocumentFile on the current DocBox's document. LoadIntoNewDocument calls LoadDocument inside a Quiet scope and sets the selection start to 0 on success. The tests that save a document and reopen it are wrapped in TALVENOR_HAVE_RTF, so file I/O was probably only real when that flag was set. I want one platform-level RTF reader and writer that is always built. MainWindow will call platform::LoadDocumentFile and platform::SaveRtfFile from platform/rtf/document_io.h. I'm not keeping a wrapper in app, because the app layer adds nothing on top. The call sites keep their current error handling: a failed save sets SaveFailed, shows the "Unkown error" message, and the next save asks for a name again.

With the call sites switched over, the #ifdef guards in the SaveDocument and FormatCommands tests can go. Those tests then pin down three things: a typed document saves and reopens unchanged; every character and paragraph format survives a round trip without setting DocChanged; and a failed save clears the path. I still need to check whether doc_files.h has any other users before deleting it, and update the build so the rtf sources always compile.